In norming mode 2, norming a cutting transition that has no regime program wipes out the main time the engineer typed on its Р line. Nothing recomputes that time, so it is lost. That typed main time should survive norming, unless a table belonging to the transition supplies its own value.

Today NormTransition clears the setup, piece, main and auxiliary times whenever the transition has a norm table other than 0 or kNoNorms, whatever the mode. In mode 2 it also clears the service allowance. It then runs the regime program if kRegimeProgram is set, and after that the table. A cutting transition without a program takes its regime, main time included, from what the engineer typed. Nothing in mode 2 fills kMainTime back in, so the clear simply destroys it. I want to read kRegimeProgram once, before the clearing loop, and reuse that value for the later `if (program)`. Then I skip clearing kMainTime only when mode == 2, program is 0 and IsCuttingTransition(key) holds. A table that feeds class-4 time still overwrites it afterwards. Set-up transitions and mode 1 keep clearing it, and the header comment needs the same exception spelled out.

The test should cover four cases. A typed 0.4 for a cutting transition in mode 2 must stay with a table that gives no main time. It must be replaced by 90 with a class-4 table. It must still go to 0 for a set-up key and in mode 1. The existing common-table test uses key 120, which is cutting. It probably needs a set-up key so its "other times cleared" checks keep holding.